Today a save quietly writes over the month file even when someone else, or another program, has changed it on disk since it was opened. The document needs to remember which file it last read or wrote, so a save can notice that and not destroy the other person's work.

The document header keeps FileName and PathTexts, but nothing about the state of the file itself at the last read or write. The storage side is getting a month lock and helpers that report a FileIdentity, both for bytes just read or written and for the file as it is on disk now. The save path needs something on the document to compare against, so I add OnDiskPath and OnDisk. I keep that separate from FileName, because FileName can change before the first save. An empty OnDiskPath means there is no known file, and I include model/input_file.h for FileIdentity.

DeleteAll has to clear both fields, the way it already resets FileVersion and ReadOnly, so a new document never inherits an identity from a file it did not come from. Tests should pin down that a file changed on disk after loading is noticed before a save overwrites it. They should also check that a save records the new identity, so the next save does not raise a false alarm, and that a cleared document carries no identity at all.